Writing an empty string into a record's fixed char array or short-string field currently hands memcpy a zero length, and the empty view's data pointer may be null, which is undefined behaviour and gets flagged by sanitizers. Empty text should write cleanly as an empty field.

In RecordView::SetCharArray, n is the text length clamped to capacity - 1. When capacity is zero the function returns early. Otherwise it takes Bytes(off, n + 1), memcpys n bytes from text.data(), and writes a terminating zero. SetShortString works the same way: it clamps n to text size, maxLen and 255, stores n in the first byte, and copies after it. With an empty std::string_view, n is 0 and text.data() may be null. memcpy with a null source is undefined behaviour even when the length is zero, and UBSan reports it. That is the whole problem.

The fix is to skip the copy when n is 0. This keeps the NUL terminator in SetCharArray and the length byte in SetShortString, so an empty field is still written correctly. I prefer this to substituting a dummy pointer because it is local and plain. A test should write a default-constructed string_view into both kinds of field under a sanitizer, then check that the char array's first byte is 0 and the short string's length byte is 0.